The main window is still a bare shell: it has a title and an MDI area and nothing else. It should behave like the real designer's main window. The status bar should carry the program description and a running clock. The slab commands should be enabled only while slab windows are open. A pending clone should open exactly one window. The program must not quit while a slab window refuses to close. The floor button should stay disabled until that feature arrives. The beam, block and tile catalogue galleries should open and respond to clicks. Tests should pin all of this down.

Today this test file holds a single check. It builds a QApplication inside the test from file-level argc/argv, shows a TMainForm, compares the window title, makes sure Area() is not null and closes the window. That was enough while the window was a shell. The window is now gaining its toolbar, menus, status bar, clock, slab coordination and catalogue lists, so the tests have to grow with it. Several tests in one binary cannot each build their own QApplication the old way. The shared settings from Var_Global also carry flags and counters from one test into the next.

I'll move the test plumbing into a small shared helper. It creates an application object only when none exists, resets the coordination flags to their start-up state, and has an Esperar that spins the event loop until a condition holds. Esperar also flushes DeferredDelete, so windows closed with WA_DeleteOnClose really go away, as they would in the main loop. Each main-window test starts with Aplicacao and Limpar_Sinais. Each calls Arrancar(false), which probably skips the interactive start-up steps, though I still need to check exactly what the argument turns off.

Each test finds its QAction by object name through a small Accao lookup that records the name when it is missing. I use that instead of adding getters for every action, so the tests follow the names the window gives its actions. For enabling, Fechar, Guardar_Dados and Fechar_Todas start disabled. After Botao1 there is one slab window at the origin, the slab counter is 1, Abrir_Ficheiro is off, and all three actions are on. Fechar and Guardar only post requests through the settings (Pedido_Sair, Pedido_Guardar). Once the slab flag is cleared, Fechar goes off while Fechar_Todas stays on, because a child window is still there. A pending clone must open one window, set Abrir_Clone and Abrir_Ficheiro, and not open more on later Actualizar calls.

The subtle case is closing the program. Laje_Aberta is one flag shared by all slab windows, so when one slab window closes it clears the flag for the others. The close decision therefore cannot trust the flag alone. A child window that ignores its close event must keep the main window open whether the flag is set or not. A flag left set with no child windows must not block closing, and closing should clear it. A stubborn QWidget that ignores closeEvent stands in for a slab window after "Cancelar".

The floor button (Botao3) stays disabled, and its tooltip says "Disponível numa próxima versão". The catalogue-list counter it will consult allows three opens, refuses a fourth and frees a slot after Lista_Catalogo_Fechada. For the prefabricated lists, each action should open a frameless subwindow holding a TLista_Prefabricados of the right type. There are 3 beams and 12 blocks or tiles. Every picture and caption marked with orvalis_item should emit Item_Escolhido with the item's number, running from 1 to the last item. The status bar should show "Ficha disponível numa próxima versão". The close button named Fechar must destroy its window, and afterwards Fechar_Todas stays enabled while Fechar does not, because no slab window remains.

A separate test checks the catalogue data itself: the captions at each end of every gallery and the grouping of blocks and tiles into four height groups. Each item's Altura_cm times ten must equal its Altura_Grupo. The clock check allows any time that matches "| hh:mm:ss |" rather than a fixed value. All tests live in the anonymous namespace alongside the helpers.